Several public functions and members in the C++ code still carry a leading-underscore "private" naming style, even though other code and tests call them. Examples are the Japanese-era date formatter and the template search helper. They should get ordinary public names so that the naming reflects what is really part of each interface.

In this file, date_text handles the "wareki" style by calling _date_wareki on a QDateTime built at midnight. _date_wareki itself combines the era and year from to_wareki with the month and the 年 character. The header declares it in photobook_core next to to_wareki, and the Wareki test calls it directly. That makes it plainly part of the interface, so the underscore prefix misleads readers, and leading-underscore names are a questionable convention in C++ anyway. I'm renaming it to date_wareki and leaving its behaviour untouched.

The same cleanup applies elsewhere: _find_template_in, _pending_key, _offered_kinds, _fit_box and _anchor_of. In the folder chooser dialog, truly internal helpers move under private with plain names instead. Every declaration, definition and call site has to change together, including the tests. Callers I haven't checked, such as _col_width_units, probably need a grep. The existing Wareki test still pins the formatted output, so it only needs the new name.